When another process holds the preferences lock for a long time (for example because it is stopped or hung), starting up or saving a change blocks indefinitely. That freezes the app on a lock it cannot get. Reading and writing preferences should wait only a bounded time. After that it should carry on from memory, so a stuck neighbour never stalls us.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR. That call blocks for as long as the other holder keeps the lock, so a stopped process stalls our start and every write with no limit. I want a bounded wait. The constructor takes a Clock and a limit, tries flock with LOCK_EX | LOCK_NB, and sleeps a short poll interval between tries. I use 10 ms so a lock freed just after a try is taken almost at once. If the deadline passes while flock still reports EWOULDBLOCK, I set busy_ and return without the lock. Any other error also returns without the lock but does not mark it busy, so callers can tell "someone holds it" apart from "locking failed". Passing a Clock in, rather than reading one inside, lets the caller choose real time. Preferences needs that because the holder is another process, even when its run loop runs on virtual time.

Callers need a busy() accessor. Preferences then reads what is on disk without changing anything, keeps a pending write to retry later, and logs once while the lock stays busy. A test should fork a child that holds the lock and check that neither the start nor a change stalls, and that the value reaches the file once the child lets go.